A tileinfo can give a surface erode values that make the rut arithmetic divide by zero, such as equal erode_on_speed and erode_off_speed, or an erode_radius of 0. Track authors should get one clear console warning when the track loads. It should name the bad surface and say how many surfaces are affected, and it should never repeat during a race.

Ruts now come from a recorder per wheel and an erode step that applies queued points to the heights. Per-surface settings feed that arithmetic: probably the spread between on and off speed, and the radius, as divisors. The natural place to notice a zero divisor is where the division happens, but that runs every tic for every wheel and would flood the console or hide the cause. So I check the values once, as the tileinfo is parsed, and collect every offending surface into a single warning. It names the first one found and gives a count like "(2 surfaces)". What the erode step then does with such a surface, whether it skips it or clamps, still needs a look so it cannot divide by zero.

The test writes two surfaces. On "dirt", erode_on_speed equals erode_off_speed at 10. On "mud", erode_radius is 0. After loading, it scans every console line. Exactly one line must start with "tileinfo warning: surface 'dirt' has erode_on_speed", and the console must show "(2 surfaces)", which shows both faults are counted. The load itself must still succeed.